The command-line tool has no way for users to cap how long a single dive may last when planning a survey. Add a `--max-dive-hours` option. It must be documented consistently: the help text, the README and the manual page should all list it, so users find the same usage wherever they look.

The test HelpTheReadmeAndTheManualPageShowOneUsage collects option names from the usage text and from the `.TP` tagged entries in the manual page. It compares the usage options against a fixed `expected` set, then checks that the manual page tags yield the same names. The set currently runs from `-h` through `--bathymetry`. Once `--max-dive-hours` exists, the usage text will contain a name the set lacks, and the equality check will fail. So the expected set has to gain the new option. The set is the single point where the documented option list is pinned, so extending it is the right place rather than loosening the comparison.

With another entry, the old packed multi-column layout no longer formats cleanly, so I am putting one name per line. The order inside a `std::set` does not matter. Beyond this test, the option still needs adding to the argument parser, the help output, the README and the manual page with a `.TP` entry. Otherwise the second equality fails on the man page side, or the README drifts out of step.